Binary FBX files flagged as big-endian are refused today with an "unsupported" error. The reader should load them and produce the same record tree and scene as it does for the little-endian form of the same content. The 7.4 scene tests should also check a big-endian file.

The binary reader rejects any file whose header byte 22 is nonzero and stops there. Every number goes through Read16, Read32 or Read64 with no byte-order handling, and F and D values are memcpy'd straight from the buffer. A big-endian file carries the same layout with every number reversed, so the reader can store a swap flag taken from byte 22 and fix the byte order in those three readers. Floats and doubles then come from bit_cast of Read32 and Read64, so they also pass through the flag. Arrays are copied or inflated as a block, so they need their own pass: after inflating, I swap each element when the element size is larger than one. Byte arrays and booleans are left alone. Converting the whole file up front would not work, because compressed data has to stay as it is.

The writer also has to be able to produce big-endian output, so WriteCase and the write options gain a third field that defaults to false. The parity test gets big-endian cases for 6100, for 7400 with compression and for 7500, which covers both header widths and the swap after inflating. In this file, Variants adds a big-endian 7500 compressed form, and the range goes up to 5, so every scene check runs on it too.